The interface is in Japanese, but the texts Qt supplies itself are not. These include the standard dialog buttons, the file and folder chooser Qt shows when the desktop has none of its own, and context menus such as the copy entry in text fields. They follow the session's language, so an English session mixes "Cancel" and "Look in:" into an otherwise Japanese program. These texts should be Japanese whatever the session language is.

There is a second problem. A command that opens a modal panel or question holds up whoever activated it until the modal closes, and that includes a screen reader's action call. Such commands should let their caller have its answer at once and open the panel afterwards.

Today the runtime constructor creates the QApplication, turns off quit-on-last-window-closed, calls PreferJapaneseFont, starts the scheduler and watches quit signals. Nothing loads a translator, so Qt's built-in strings come out in the source language. I'll add a free function, UseJapaneseQtTexts, that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it. The runtime calls it right after the font choice. The same applies in the screenshot test, so pictures match what users see. Loading Japanese directly is more reliable than relying on QLocale, because the session locale is exactly what is wrong. The function returns whether the file was found, since a system may lack Qt's translations. Once installed, further calls must be no-ops returning true. I keep a static QPointer to the translator and parent it to the application instance. The translator then dies with the application, and the QPointer goes null if a later test or runtime builds a new QApplication, so it reinstalls. I also must not force DontUseNativeDialog: a desktop's own chooser should still win.

Tests should check that sample contexts ("QFileDialog"/"Look in:", "QPlatformTheme"/"Cancel", "QLineEdit"/"&Copy") translate to something with CJK characters. A second call should still succeed. Offscreen, the Qt chooser should show a Japanese Cancel button and no English "Cancel". The chooser should also go into a screenshot.

For modal commands I'll add Application::Later. It queues fn with QMetaObject::invokeMethod, using Qt::QueuedConnection, on a plain QObject that the Application owns. If the Application is destroyed first, that context goes with it and the call is dropped instead of touching a dead this. The call is also dropped when quitting_ is set. Otherwise it runs through Guarded, like any handler. It asserts the main thread. Callers such as the about panel probably need to move to it; that still needs a look.